TransferVerdict is a plain int16_t holding the magic values 1, -1 and 0. Only a header comment says what they mean, and every comparison like `TransferVerdict == 1` has to be decoded by the reader. The variable should say in the code itself whether a file is to be recorded, hit a receive error, or neither, so that a wrong value cannot be assigned or compared by accident.

Today TransferVerdict is an int16_t global. The header comment explains it: 1 means record in KELPA.GOT, -1 means a receive error, 0 means neither. The code sets and tests those raw numbers in Uebertragung, EndHttpTransfer, SearchAndReport, Statistics, SettlePart, Refuse, hypertexttransport, Auswerten and TransferDouble::Transfer. The header already uses a scoped enum, PageStatus, for a similar state. So I follow the same pattern and add a scoped int16_t-backed enum with None, Record and ReceiveError. The values 0, 1 and -1 keep their meaning.

A scoped enum does not convert to int implicitly. Any comparison or assignment I miss becomes a compile error, not a quiet mismatch. That is the reason to prefer it over named constants on the existing int16_t. Both the extern declaration and the definition have to change type. Every use site gets the symbolic name, and the logic stays as it is. I still need to check whether any other code passes TransferVerdict to an int parameter, does arithmetic on it, or saves it to a file. Those places would need an explicit cast. A test should show that a receive error still triggers Nichtgeladen, and that only Record leads to Runtergeladen and to the FilesKept decrement.